The mail layer includes intake headers directly and calls intake functions for submission and planning mail, so it depends on a layer above it. I want mail to stop depending on intake. The mailbox check should still file submission and planning mail, and it should clear interrupted submissions, once the program is assembled.

Today the mail handlers forward subActionSubmissions, subActionSubPlanning and clear_interrupted_submissions straight to the intake versions. To do that they include intake/planning.h, intake/submissions.h, intake/stored_files.h and core/server.h, and they take core::Server. That ties mail to intake and to the whole core server. I'll put a small set of std::function hooks in MailState, one for submission, one for planning, and one for clearing interrupted submissions. The handlers will call those hooks through mail's own Server view. An assembly step in app, which can see both layers, fills the hooks with lambdas that capture the full server and call intake. I considered moving the calls into the mailbox check itself, but that only moves the dependency. It doesn't remove it.

For the edge cases, if a filing hook is empty, the handler logs an error line and leaves the mail alone. An empty clear hook does nothing. The headers forward-declare Message, Server and MailSession, so they stay light. The mail and intake headers switch from core::Server to each layer's own Server declaration, and the intake sources now include intake/server.h. I also need to check that connect_subsystems is called at startup. Tests should cover two things: wired hooks actually reach intake, and an unwired program logs the "no handler" line without crashing.